When the program runs with the simulated watch, there is no way to unplug that watch or plug it back in from outside. Whole-program tests and manual checks need this to exercise hotplug behaviour, such as the login window hiding in the tray and reappearing. The change must work from startup, before any window shows, and for the whole run.

Right now Run builds the AppContext and starts device watching, and the simulated watch stays plugged in for the whole run. A test driving the real binary can't make it come and go. Termination already turns termination signals into a Qt signal through a socket notifier. I'm pulling that mechanism out into a reusable SignalNotifier so that Termination and a hotplug listener can share it instead of copying the socket-pair code. SIGUSR1 unplugs the watch and SIGUSR2 plugs it back in. The handler calls a new AppContext::PlugSimulatedWatch. That method flips the simulator's plug state and delivers an arrival or removal event to DeviceWatch, so the windows see the same path a real watch's event takes.

I only create the notifier when options.watch.simulate is set. Otherwise the user signals keep their default behaviour on a real watch. PlugSimulatedWatch also returns false if the transport isn't a SimulatedWatch. The notifier lives in a unique_ptr in Run, set up right after Devices().Start() and before any window. That way a signal sent early still gets handled, and the notifier lasts as long as the run does. The handler captures the context by reference, which is fine because the context outlives the notifier. I log each signal with TV_TRACE, and I add a "Download ended" trace so an outside test knows when to inspect the files. A test should check that SIGUSR1 and SIGUSR2 produce removal and arrival as a real watch would. It should also check that a login window started in the tray waits there until someone logs in.